A client that opens a connection and sends a request one byte at a time can keep that connection open indefinitely. Enough such clients can leave the server unreachable. Incomplete requests are also a problem. After a pause, or when the peer finishes sending, the partial bytes are handed on as if they were a whole request, and oversized bodies are silently cut short. Each request should have to arrive whole within a fixed time. Malformed, oversized or unsupported requests should get a proper HTTP error status and a close. Clients that send "Expect: 100-continue" should get a 100 Continue. Large answers should be sent piece by piece as they are produced.

Today the client's liveness depends on `touch()`. It is called at `start()` and again after every successful read, and each call restarts the idle timer. A peer that sends a byte just before each timeout therefore never runs out of time. The framing is lenient too. When `framer_.pending()` holds bytes that are not a whole request, `deliverComplete()` arms `quietTimer_`. When that fires, it hands `framer_.flush()` to the owner as a packet. On EOF the same flush is delivered. The framer cuts an oversized body at `maxPacket` and drops the rest. So the server acts on guesses and on truncated data, and it never tells the peer that anything went wrong.

The cause is that reads count as progress. Any scheme that refreshes a timer on incoming bytes can be defeated by trickling, whatever the timeout value. I will drop the refresh on reads and replace the quiet timer with a request timer. It is armed in `start()`, and `deliverComplete()` re-arms it each time the framer yields a whole packet. The clock therefore runs from the connection's start or from the end of the previous request. When it fires, `requestTimedOut()` answers 408 if bytes are pending. Otherwise it simply calls `stop()`, because a connection with no request under way has nothing to answer. The idle timer stays, but it now watches only the sending side. `doWrite()` touches it when an answer starts, and it is no longer touched after reads. Its option comment becomes "an answer that makes no progress".

Guessing request boundaries from pauses is the approach the current code suggests, and I reject it. The framer will know the head and body limits and return a `refusal()` status when bytes cannot form a request. `refuse(int)` turns that status into a short text/plain answer with `Connection: close` and then calls `closeConnection()`. The reasons cover 408, 413, 431, 501, and Bad Request as the fallback. On EOF, instead of flushing, I call `framer_.endOfStream()` and then `deliverComplete()`. Whatever is left over becomes a refusal rather than a packet. After the packets are drained, `deliverComplete()` asks `takeContinue()` and sends "HTTP/1.1 100 Continue" when the framer has seen the expectation. A client waiting to send its body then goes ahead.

Streaming answers need `sendStream`. It stores a generator, and `doWrite()` pulls a piece only when the queue is empty. An empty piece ends the stream. Because `closeConnection()` waits on `writing_`, a close queued behind a stream waits for the stream to finish. `stop()` must also clear `stream_`, so that a generator holding captured state is released. The header gains `idle()` so the listener can tell connections that are merely waiting for a request apart from ones that are answering.

Other code must change with this. The constructor now takes the peer address from the listener instead of querying `remote_endpoint` itself. Probably the listener needs the address before creating the client so it can count connections per address. The listener keeps clients in a list rather than a set, so `forget` takes a reference. `Options` replaces `maxPacket` and `quietTime` with framer limits and a request timeout. The framer drops `flush()` in favour of refusal and end-of-stream handling. The listener also raises the file limit and evicts the oldest idle connection under pressure. That work is in its own files.

Tests should check the framer cases with an expected refusal status in place of leftover bytes. For the client, they should show four things. A byte-by-byte trickle is answered 408 once the request time is spent, even though bytes keep arriving. A silent connection closes without an answer. Truncated input at EOF is refused. An Expect header yields a 100 Continue before the body. A streamed answer arrives whole and in order before a requested close takes effect.